Several GUI test files each carry their own private copy of the same helpers. One saves a screenshot when KV_SCREENSHOT_DIR is set. Another waits up to ten seconds for a popup menu to become visible. A third closes a menu with Escape through xdotool. The copies are identical, so a fix or tweak to one, such as a different timeout, has to be repeated by hand and can drift. The tests should share a single implementation of these helpers, and the behaviour each test sees should stay the same.

In the menus-and-keys test, the anonymous namespace defines SaveShot, WaitShown and CloseMenu. SaveShot writes kvtest::Screenshot() to folder/name.png only when KV_SCREENSHOT_DIR is non-empty. WaitShown polls in 50 ms steps until the menu is visible or 10000 ms pass, and it copes with a null menu. CloseMenu sends Escape with kvtest::XDoTool and then QTRY_VERIFYs that the menu is hidden. The import-progress test and the tray/modal test each carry the same SaveShot. The popup-menu test has SaveShot and CloseMenu, and its RightClick inlines the same wait loop.

The kvtest namespace already holds Screenshot, XDoTool and ClickAt, so I'll move these three into it as kvtest::SaveShot, kvtest::WaitShown and kvtest::CloseMenu. Every local copy goes, and the call sites are requalified. RightClick shrinks to returning the menu when kvtest::WaitShown succeeds and nullptr otherwise. That keeps its old null check, because the null-tolerant WaitShown returns false for a missing menu. One subtlety: CloseMenu uses QTRY_VERIFY, which returns from the enclosing function on failure. It must stay a void function in the shared header, and the test slot won't abort on a failed close, just as before. The tray test closes its menu inline with Escape and QTRY_VERIFY. I'll leave that as is, because the macro's return there affects the step lambda.

The shared helper header, probably the one declaring Screenshot, has to gain the declarations, along with the QElapsedTimer and QTest includes its implementation needs. The test files may then drop includes they no longer use, which still needs a look. No behaviour should change: the timeouts, the file naming and the skip when the environment variable is unset all stay the same. The existing suites passing, with screenshots still landing under the same names when the directory is set, is the check.